A member's join date and birthday can be stored even when they are impossible. A date such as 1950/2/30 typed into the entry boxes with Tab between them is registered as it stands, and an age decade and half are even lit for it. A birthday after today is registered the same way, and edits in the grid cells behave alike. Registering should refuse a date that cannot exist, or a birthday later than today, and tell the user which box is wrong and why. A partial date, such as a year alone or a month and day without the year, must still be accepted.

Right now `AgeDecadeOf` reads a birthday only to work out its decade. Nothing decides whether a date may be stored at all, so the entry form registers 1950/2/30 as typed, and the grid's `storeEditor` writes any text it holds. One check, shared by the entry window's register command and the cell editors, has to rule on whether a date may be stored. I would not put a check in each place, because the two would drift apart. So I am declaring `DateFaultOf(kind, today, year, month, day)`, which returns the first part at fault together with a sentence saying why, and `DateFaultNotice` to put the date's name and the box in front of that sentence. `today` is passed in so the tests can pin it to 2007/01/27.

The rules are as follows. An empty part counts as not given. A year must be digits with a value from 1001 to 2499. A month runs 1 to 12. A day must be one its month has in the given year, or in any year when the year is empty, so that 2/29 stays valid. A join date may be in the future, but a birthday must not be later than today. When the date is not whole, I compare its first possible day against today, so "2007//28" passes while "2007/2/" fails at the month. Faults are reported year first, then month, then day. That puts "195" at the year even when the rest is fine, and "1999/13/1" at the month.

In the grid, `storeEditor` now returns the refusal text. `CommitCellEdit` still closes the editor and reports what was left out. `MouseDown` goes through `commitOrStay`, which keeps the editor open so the user can fix the date, unless the editor has scrolled out of sight and could not show the notice. `dateRefusal` builds the three parts from the other two cells in the row plus the edited text. On the entry side, the register command has to refuse, put the focus on the faulty box, leave the screen as typed, and light no decade.

The unit test covers each notice text: the February length in a leap year and a common year, a 30-day month, a month out of range, a day out of range with no month, a malformed year, and the future-birthday notice at the year, month and day. It also covers the partial and empty dates that must pass.